The artwork generator's main background draws a toolbar with seven buttons, but the application now needs an eighth entry for a candidate shortlist, the list of names a user has kept aside. Without a painted slot, the new button has no icon, caption or divider in the background image and would sit on bare gradient or overlap the brand block on the right. Please extend the toolbar artwork to eight buttons, with a fitting icon and the caption "候选名单", and keep the right-hand brand text and its rule line fitting cleanly beside them.

Today DrawToolbar paints a table of seven tools. Each sits in a 75×76 area at a left offset that steps by about 82 pixels, from 7 up to 498. The divider loop is hardcoded as `for (int i = 1; i < 7; ++i)`. The brand block occupies QRectF(590, 28, 200, 70), and a gold rule runs from x=640 to 790 at y=64. The header comment still says "seven icons".

The next slot after 498 follows the same spacing and lands at 580. Its area then reaches to about 655, which runs straight into the brand rectangle that starts at 590. So I can't just append a row. The brand block has to move right and get narrower. I'll start it at 664 with a width of 126, so it still ends at 790, and shorten the rule to begin at 672. Both brand texts are right-aligned, so shrinking the rect from the left keeps their right edge in place. What I still need to check in a render is whether "企业起名" at 21pt bold and the small subtitle line fit in 126 pixels without clipping. The subtitle is the likelier one to get tight.

For the divider loop, I'd rather drive the bound from std::size(kTools), cast to int, than bump the literal to 8. That way the table is the single source of truth, and the count can't drift again when another tool is added. The loop reads kTools[i].left - 4 for each button from the second on, so the new button gets its divider at 576 automatically.

The icon follows the conventions of the other icon functions: drawing around a local origin, with coordinates roughly within ±19. I'll draw a cream sheet with three red text lines for the kept list, and a gold five-pointed star overlapping its upper-right corner. The star is built from ten points alternating between an outer radius of 12.5 and an inner one of 5.2, starting at -π/2 so one tip points straight up. It needs M_PI and std::cos/std::sin. Those headers are probably already included for the other icons, but I'll confirm. The icon function has to be defined before DrawToolbar so the table can reference it. I'll also update the header comment to say eight icons.

Other code probably hit-tests toolbar button positions against this background. That code will need the new button at x=580 with the same 75-pixel width, so it's worth a look alongside this. A test, or at minimum a visual check, should confirm that main_background.jpg is still 800×590. It should also confirm eight captions with seven dividers, that the last button area (580 to 655) does not overlap the brand rect starting at 664, and that the brand strings aren't clipped.